An accountant ("müşavir") needs the monthly report as one package they can take away. Today the program only shows the report page and the declaration-check page with its CSV, so the user has to save the pieces by hand. Users should be able to download the package as a ZIP from the report page or from the declaration page's form. For a month opened from a working folder, they should also be able to write the package straight into that month's folder and then see a result page. The package should include the declaration check, and its figures must not be shown as saved ones.

Right now the server renders the report HTML in RaporHTML, where the Content-Security-Policy meta tag is inserted after the charset meta. It also serves the declaration check page and its CSV through beyanSayfasi and beyanIndir. Nothing collects these into a single file set. A package has to hold several rendered pages, and each standalone page needs the same policy tag. So I am moving that insertion into a shared politikaEkle helper. RaporHTML then calls it, and the package's pages can use it too.

I am adding a public MusavirPaketi that takes a paket::Yazici, the report and a beyan::Kayit. The command line or tests can then build the package without going through HTTP. Behind it, musavirDosyalari returns HataVeya of a vector of paket::Dosya, or the first page that failed to render, so a broken page stops the package instead of shipping half of it. paketIndir serves the ZIP from both entry points. For working-folder months, paketKlasore handles a POST to rapor/<id>/paket-klasore, writes the files and sends the browser to a GET of the same path, which paketKlasoreSonucu answers. That way a reload does not write again. paketiKlasoreYaz holds the shared_ptr to the stored report so the write still works if the report gets evicted from storage meanwhile. It returns a paketKlasoreVerisi for the result page, and only the last write's result is kept.

Edge cases: a report with no working folder behind it, a render error in any page, and a GET result page visited before any write. Tests should check that the ZIP holds the expected files with the policy meta in each HTML page. They should also check that a failing page surfaces as an error, that the figures are not labelled as saved, and that POST then GET shows the folder-write outcome.